The GL device test suite should do one thing: check the device against Direct3D 9 behaviour by reading pixels back on llvmpipe. Two cases do not fit that. One only calls state getters, and the pixel cases already exercise those defaults. The other tears down the shared device, recreates it under environment variables, writes a PNG to a temporary directory and depends on the process id, all to test the presented-frame snapshot. These make the suite slower and more fragile, and less focused. Trim it back to render states, targets, texture stages, textures from PNG bytes and text.

Right now the suite opens with StartsWithDirect3DDefaultStates. That test reads eight values through GetRenderState, GetSamplerState and GetTextureStageState and compares them with the Direct3D defaults: no alpha blending, DESTBLEND of ZERO, depth writes on, no alpha test, point min filter, MODULATE and SELECTARG1 on stage 0, and stage 1 disabled. Its own comment admits that depth, culling and the source blend defaults already show up in the pixels of the render-state cases. So it mostly checks that the getters hand back what the constructor stored. That is not what a read-back suite is for, and I am removing it.

The bigger problem is RowZeroIsTheTopAndTheSnapshotWaitsForItsFrame. It releases the fixture's m_device and builds a new one with CreateHiddenGlDevice while ScopedEnvironment sets TOVEL_SNAPSHOT and TOVEL_SNAPSHOT_FRAME. It builds a path from TempDir and getpid, presents twice, checks that the file exists only after the second Present, and then compares the PNG with the source forced to opaque alpha. That is a test of the snapshot feature. It drags in unistd, filesystem, the GraphicsSystem header and environment handling, and it leaves files on disk if an assertion fails between creation and cleanup.

Its first half, that row 0 of a texture lands in row 0 of the back buffer, is probably already covered by ScreenQuadCopiesTexelForPixelFromPixelsAndFromPngBytes. That test compares whole images texel for texel, so a vertical flip would fail it. I still need to check that it draws a full-screen quad from a non-symmetric image before I rely on it. The snapshot half loses its coverage here. If that coverage is still wanted, it probably belongs with whatever owns the snapshot, near the graphics system, and not in a pixel fixture that has to rebuild its device. I will look at where snapshot handling lives before deciding whether a replacement test is needed elsewhere.

I could keep the snapshot test and just harden the temp-file handling. But that would still leave the suite creating its own device under environment variables, and still mixing two subjects. Removing both cases is the cleaner way to get a suite with one purpose. The header comment has to drop "the snapshot of what was presented" so it describes what is left. The includes the snapshot test alone needed also go: unistd.h, filesystem, GraphicsSystem.h and ScopedEnvironment.h. I need to make sure nothing else in the file uses getpid, std::filesystem or ScopedEnvironment. LoadPng and RandomImage come from the fixture support, so they stay whatever happens.

I also need to check that the helpers the removed cases used are still used somewhere: MakeTexture, DrawQuad, ReadBackBuffer and ImagesNear. They appear in the texel-copy case and probably in others, so no helper should become dead. The Paint helper above is untouched. Its closing brace now simply ends the helper block before the render-state cases begin.

No new test is needed here, since nothing in the device changes. After the trim, the file should still build without the dropped headers, and the remaining cases should still pass on llvmpipe. The texel-for-pixel copy test is now the main guard for row orientation, so it should keep comparing whole images with zero tolerance and not sample a few symmetric pixels.